Window focus as the SDL platform reports it does not follow the window's focus events. Today it asks SDL for the window's current flags, which can report no focus for a window that has just been created, and pushed focus events have no effect on it. So anything that pauses when focus is lost may pause before the desktop has ever said so. Focus should start as true for a new window and then follow that window's focus-gained and focus-lost events.

At present HasFocus checks SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS. That is SDL's own view of the window at that moment. A freshly created window may not hold input focus yet. Focus events that are pushed, for example from a test, also do not move the flag. I want HasFocus to come from the events we already route through HandleWindowEvent. So I am adding a focused_ member that starts true. The FOCUS_GAINED and FOCUS_LOST cases will set it and then return without producing a PlatformEvent, because callers poll HasFocus instead. DestroyMainWindow resets focused_ to true next to the other per-window state, so the next window starts focused too. HasFocus still returns false when there is no window.

The test should check three things. A new window reports focus. A lost, gained, lost sequence of events toggles HasFocus and yields no polled events. A focus event carrying a different window ID, such as 0, leaves the state unchanged. That last case relies on HandleWindowEvent filtering by window ID before it reaches the switch, which I still need to confirm.